Our test sources no longer match the project's formatting style. Several test files have lines that run past the column limit the formatter now enforces, and the one-line `S()` helper is written in a short-function form the style does not allow. A formatting check on these files would flag them, and any later edit to a test would pick up unrelated whitespace churn. Please bring the history, file-channel, recording and extraction tests into line with the current style. Test behaviour, names and expected values must stay exactly as they are.

In the history database tests, `S()` is a one-line function body on a single line. Several assertions also run past the column width the formatter expects: the expected `QStringList` in `LoadsInDateOrderThenInsertionOrder`, the `rows.append` call inside the 3500-row loop, and two `EXPECT_EQ` calls in `WholeNumbersKeepTheirDecimalSeparator` (the `listLine` check on `kIt` and the `csvLine` check). The other test files have the same problems: the same inline `S()`, and long `EXPECT_EQ` or `EXPECT_TRUE` calls whose lambdas, string literals or initializer lists push past the limit.

The cause is a style mismatch. These files were written to a wider or looser layout than the one we now apply, probably under an earlier formatter setting. Nothing is wrong with what they do. The goal is output identical to what the formatter produces today, so a later format run over them changes nothing.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped layout would only drift from the tool again. This means `S()` takes a braced body over three lines. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Where even that overflows, the formatter breaks right after the opening parenthesis, as in `rows.append(`. The `tenorItems` initializer list in the file-channel tests goes to one element per line. In the extraction tests, one `toCp1252` call that was already split gets repacked onto two lines, because it now fits. I will not fold any of this into other edits.

The edge cases are about meaning, not layout. Adjacent string literals split across lines, such as the trigger SQL and the expected database error text, must still concatenate to exactly the same string. Breaking a line must never insert or drop a space inside a literal. The `S("...") + path` expression in the recording test must keep its operands unchanged. Statements that already fit on one line stay as they are. The expected values in the history tests carry significant spacing, such as `"15-10-2007 - 4,0000 - EuRibor 3m"` and `"15/10/2007;4.1230;EuRibor 3m;"`, and none of that text may move.

Nothing else needs to change apart from whatever other files the same format pass touches. No new test is called for, since behaviour is untouched. The check is that the full suite passes unchanged and a second format run reports no differences. That second check is what confirms the style now holds.